When the system ends Corvala (a logout, a shutdown, or a SIGTERM), the launcher window does not close the way it does when the player closes it. The undo of what Corvala changed, such as the mame.ini restore and the all.bat cleanup, may never run. If a game or the ROM manager is running, the close is refused and the session waits. It should end cleanly, without any message box, and ask a running game to stop first.

Today closeEvent in frmCargador refuses the close while the session is busy, which means while a game or the ROM manager is running. If the close goes ahead and the mame.ini undo reports an error, it shows a message box. Both behaviours block a system-driven end: nobody is at the screen to answer a box, and a refused close leaves the undo work undone. I want one entry point, FinDelSistema, that the signal handler and the session manager's commitDataRequest can both reach. When the window is not busy, it sets m_sistemaTermina and calls close(). When it is busy, it sets m_sistemaTermina, asks every process Ejecutar is waiting for to terminate through PedirFinDeEjecuciones, and rejects the active modal widget if it is a QDialog so the nested event loops unwind.

I don't want to force the close in the middle of a game. That would tear down the window while LanzarFila and lblGestionar_Click are still on the stack. Instead, each of those paths checks the flag once its child has ended. LanzarFila does this after MostrarImagenROM. In lblGestionar_Click the check comes before CargarDatos, because reloading the data would be wasted work. The close itself is queued with a zero-delay QTimer, so it runs after the current handler has returned. In closeEvent, when the system is ending, the mame.ini error goes to qCWarning under lcArchivos instead of into a box.

Outside this file I need the process registry in Ejecutar, the signal source, and the wiring in main. The test should raise SIGTERM in two cases, with no game running and in the middle of a long game. In both cases it should check that the window hides well within the wait limit and that all.bat has been removed.